At a terminal, sorrel-cli hides the pass phrase as it is typed. The dialog program shows it, so the pass phrase should echo there too, while the key password stays hidden.

`init --force` also replaces an existing settings file without warning, even when the new settings would change every generated password. At a terminal it should first list what changes, then ask a yes/no question wherever passwords would change. Answering no must leave the file exactly as it was and end with a failure status.

Messages at a terminal should come in the user's language.

The pseudo-terminal test in `ShowsNoSecretAndRestoresEchoOnEveryWayOut` runs a set of cases that each type one line per prompt. Today it checks two things: echo is off at every prompt, and none of the typed strings appear in the captured output. That matches a program that treats both the key password and the pass phrase as secrets. The "pass phrase asked too" case even types a string called "secret-phrase". Once the pass phrase echoes like it does in the dialog, both checks are wrong for that prompt.

The prompts that stay hidden always come first. In `generate`, the key password is asked before the pass phrase. In `new-key`, both prompts are the key password and its repeat. So one count per case is enough: a `hidden` number, where prompt i should have echo off when i is below it and on from there. That gives 1 for the generate cases and 2 for new-key.

I prefer this over a per-prompt flag list because the rule it encodes is the real one: secrets first, then what the user may see. The output check follows the same rule. A typed line must be absent from the output if its index is below `hidden` and present otherwise. I rename the typed phrase to "shown-phrase" so the case reads honestly. The cases that stop early still work with the count:
- "interrupted" types nothing and only reaches the first, hidden prompt.
- "refused key password" never gets to a pass phrase.

In every case, echo must still be on after exit.

For `init --force`, the settings writer can describe each changed field as a "label old -> new" line. It also counts how many of those changes would alter passwords, and the question should depend on that count. The new test needs a real key file and a default settings file. It runs `init --force --derivation 2` and waits for "[y/N] ". The derivation change summary should appear before the question. The expected text is the Japanese label with "1 -> 2", which probably assumes the defaults use derivation 1.

The test then answers "n" and "y" in turn, rebuilding the settings file before each answer. On "n" the status must be 1 and the file must be byte-for-byte the same. On "y" the status must be 0 and the file must differ. Comparing raw bytes, not parsed settings, is what pins down "stays as it was".

Messages are now translated. The process runner now takes a language and, for English, sets `LC_ALL=C.UTF-8` after clearing the locale variables. The pseudo-terminal child probably runs in the default Japanese language. So the import-key retry test has to look for the Japanese wording of the failing-line message, which names line 03 as input line 4, not the old English sentence. I still need to check how the pseudo-terminal sets up the child's environment, to be sure which language it gets. The plain CLI tests elsewhere are moving to English messages that also say what to do, and they are changing alongside this.